The test transmitter for NBTV signals is too clean to exercise the decoder the way real recordings do. Today it can mark a frame only by a missing, wide or gap sync. It cannot produce the stretch of black after the first line's sync that the public nbtvencoder sends, and it cannot send unmarked frames. It also has no way to flip the whole signal upside down, to add porches, mains hum, radio fading, tape wow or edited cuts, or to put the vision on one stereo channel with programme sound on the other. I want all of these available so the decoder can be tested against signals like those found in the field.

At present the transmitter header offers three frame marks: Missing, Wide and Gap. TransmitterOptions holds sample rate, AC coupling, AM, level and a negative picture flag. The degradations are noise, a speed change and 8-bit unsigned output. A typical line is sync straight into picture, with no porches. The wide mark is made by drawing the picture and then editing the steps afterwards to cut out what the pulse covers. Real captures are not like this. The nbtvencoder puts a black stretch after the first line's sync, and many recordings have hum, fading, wow, splices, inverted polarity, or sound on the other channel.

In the header I will add FrameMark::After and FrameMark::None. The stretch defaults to 16/108 of a line, which is the nbtvencoder figure. I also want frontPorch, backPorch and an invert flag. The transmit loop probably gets simpler if each line computes its own sync end, video start and video end. The wide pulse then only needs to skip elements that end before the sync end, instead of repairing the steps after the fact. For After, the first line's picture moves later by the stretch and every later line starts later by the same amount. That keeps the lines after it evenly spaced. Porches come out of the picture span, and I will clamp them to 0–0.3 of a line so a bad value cannot swallow the line. frameMarkByName also has to accept "after" and "none", and "before" as another name for gap.

The degradations belong as separate free functions next to addNoise and changeSpeed: addHum, addFading, addWow, addCuts and withSound. A RealPath struct plus throughPath then applies them in the order a real path would. A zero value leaves a step out, so callers do not have to repeat that order themselves. The CLI needs new options for invert, porch, hum, fade and cut-every, a longer frame-mark help text, and an updated error message listing all five marks.

Tests should check the following. After shifts the first picture by exactly the stretch and leaves line spacing at one period. A wide pulse still hides the picture under it. None leaves no mark at all. Zero porches give the same timing as before. throughPath with every field zero returns the signal unchanged. withSound puts the vision on the requested channel only. The decoder's sync locker probably needs to be checked against the None and After marks.